When the application closes with no one to answer the save prompt, unsaved camera changes are either lost or block the close. Instead, keep those changes in a recovery copy so they survive, without touching the camera's own file. Also, a camera that nobody changed since it was made, such as the one a first start creates, should close without a prompt.

Today the camera document has only OnSaveDocument. It writes the camera file, the mask and the start-up lists, and it reports failures. The only change state is m_modified, a boolean that SetModifiedFlag overwrites. So the wxWidgets side cannot tell a camera that was freshly made and merely flagged modified from one the user actually edited. It also has no way to write the changes somewhere else while leaving the real file, the start-up lists and the modified flag alone.

I plan to add SaveCopy(path). It writes the camera file contents to the given path and reports nothing, so the caller can log a failure itself and retry in the settings folder. Next to the flag I keep an unsigned m_changes counter, bumped by every SetModifiedFlag(TRUE), and expose it through GetChangeCount. The document records the count after a new or open succeeds, and on an unwatched close it compares against that. I am not using the flag itself, because it is probably already set on a freshly made camera.

Tests should check two things. Clearing the flag does not bump the count. SaveCopy leaves IsModified and GetPathName unchanged.